When the process runs out of file descriptors, the writer cannot open its files or folders. Meanwhile the disk flusher is still holding descriptors for files written in the last second that it has not synced yet. The writer needs a way to make the flusher sync and close those descriptors right away. Any sync failures must still be reported as they are today.

At present the flusher keeps files in `pending_` under `mutex_`. The background rounds sync them and close them, and their failures are collected for `TakeFailures`. `SyncPending` takes the pending set and returns failures directly to the caller. Nothing lets the writer get those descriptors back on demand. So when `openat` fails because the process has no descriptors left, it just fails, even though the flusher could free some. I want a call that behaves like a background round. It takes `round_` first and then `mutex_`, which is the same lock order the rounds use, so it cannot deadlock against them. Because it waits on `round_`, a round already in progress has closed its own descriptors by the time this call runs. It then swaps out `pending_` and syncs the set through `SyncSet`.

I append the failures to `failures_` rather than returning them. The writer's open path has no use for them, and the existing `TakeFailures` reporting then picks them up. On the writer side, the opens are wrapped so they probably retry after the release callback once they hit EMFILE or ENFILE. That wrapping still needs checking. A test should pin down two things: after the call, `pending_` is empty and its descriptors are closed, and a failed sync shows up in `TakeFailures`.